Today only Ctrl-C, SIGTERM and SIGHUP reach the console run as decisions. Ctrl-\ (SIGQUIT) and Ctrl-Z (SIGTSTP) still act by default. Quit kills the tool outright, and a suspend can freeze it while an ECU is being changed. A background job can also be stopped by terminal reads or writes. The wanted behaviour is this. Quit is treated like interrupt. Suspending is refused while an ECU is being changed and works normally otherwise. The terminal never stops the job.

Right now BlockTerminationSignals blocks only SIGINT, SIGTERM and SIGHUP in every thread and ignores SIGPIPE. The watcher thread takes those in sigwait and hands them to StopSignalPolicy as calls. SIGQUIT and SIGTSTP bypass all of this. Quit ends the process mid-flash, and a stop freezes it with the ECU half written. I am adding both to the blocked set, mapped to StopSignal::Quit and StopSignal::TerminalStop. SIGTTIN and SIGTTOU become ignored, so a background job's writes go through and its reads fail instead of stopping it. The header comment has to say all of this. It should also say that the mask and dispositions last to the end of the process and never reach the shell.

When the policy allows a suspend, I still want a real job-control stop, not something emulated. I will declare SuspendAsAnyJob for this, with an empty inline version on Windows, which never delivers TerminalStop. It keeps SIGTSTP's default action: it sends the signal to its own thread, unblocks it so the kernel stops every thread, and blocks it again after the process is continued. The handler needs Refuse and Suspend cases, plus a quit-specific warning text. Tests should pin down these cases. Quit warns and closes the same way interrupt does, and the two confirm each other. TerminalStop is refused while changing and suspends otherwise. A refused suspend neither confirms nor arms a stop.